A batch run with "loadonly" (in any spelling) loads the stores, downloads new draws and ends. When that download fails, the program still returns 0, so a script or scheduler that calls it cannot tell a failed update from a good one. A batch run whose download failed, for example after the user declines the retry for an unreachable results site, should end with exit code 1. A successful batch run should still return 0. The startup tests should cover both cases.

The startup test loops over "/LOADONLY", "--loadonly" and "-LoadOnly". For each word it checks that the window is ending, that the archive holds 6 draws, that the window goes invisible and that the lock on Pentad.lsk is released. It never controls where the download goes and never looks at a return value, because the program has none: main simply returns QApplication::exec(). I want the main window to record that a batch download failed and to report 1 through an exitCode() accessor, else 0. main then returns exec's code when that is nonzero and otherwise the window's code. I keep the failure state in the window rather than calling exit directly, because the program already ends through its normal idle shutdown. The exact place that sets the flag after the download outcome still needs a look in the window code.

For the test, the download should not depend on the network. I point the ONLINE ResultsSite key in Pentad.ini at a loopback ResultsSite that has nothing new, and assert exit code 0 for every spelling. I widen the visibility wait to 60000 ms because a real download now runs first. Then I point the site at a closed port and run "loadonly" once. The test checks that exactly one question (the retry) is asked, that the exit code is 1, and that the archive still holds its 6 draws, so a failed download loses nothing.